Some reports build a large scratch table, copy it into the output sheet, and never touch the table again. For a district-sized list, the rows are held twice at the peak: once in the table and once in the sheet. I want a way to hand the rows over to the sheet as the table's last use. The sheet must come out exactly as it does from a copy: same numbering, same chosen and reordered columns, same start row and returned last row. The table should be left empty and usable again. Bad column choices must fail the same way as a copy, leaving both sheet and table unchanged.

How the copy behaves today, as the tests pin it down: `CopyGridToSheet(s, columns, firstRow)` writes each table row from `firstRow` down. It puts the running number r + 1 in column 1 and the picked columns, in the order given, from column 2 onward. It returns the last row written. With no rows it returns `firstRow - 1`, and the sheet keeps its last row at 5 and its last column at 1, so the "Sr." heading is untouched. An out-of-range column throws `SheetError`, and afterwards the sheet is still empty and the table still has its one row. The table keeps all its data after the copy. When the report code is done with the table, the peak is two full copies of the data. The status sheet builder is probably one of those callers, since it now scopes its temporary diagnosis data so that it is released before the sheet is built.

Copying and then clearing the table would not help, because the peak is the same. What I want is a move: the strings leave the table as they are placed in the sheet. The table's storage is kept in blocks, so the move can probably release each block once its rows are placed. A case with 5000 rows is there to exercise more than one block. The output must not differ at the block boundaries.

A move leaves several things behind that need care. The table can hold a key index built by `rowsWithKey`. If that index survives, a later `appendRow` followed by `rowsWithKey(0, "E9")` could answer from stale entries. So the move has to drop the index along with the rows. `rowCount()` must then be 0, and the table must accept new rows as if fresh: after appending {"E9", "AGAIN"}, the key lookup gives row 0 and `cell(0, 1)` gives "AGAIN". The column check must also run before anything is written or taken. Otherwise a bad column list would empty the table and half-fill the sheet. The bad-columns test should gain the move call next to the copy call, and its existing checks on the sheet's last row and the table's row count then cover both.

The existing copy test reads the expected values back from `grid.cell(r, columns[i])`. That cannot work after a move, because the table is empty. I will compute the expected text with a small helper that yields "E<r>", "NAME <r>", an empty string and "C<r>" for columns 0 to 3. The same helper fills the table, so the data and the expectations cannot drift apart.

I will run every existing data row twice, copied and moved, with a boolean column and row names built by `addRow`. The new many-rows case uses columns 2, 0, 3 from row 6 and expects 5005 as the last row. The test then checks the row count: `rows` after a copy, 0 after a move. The reuse checks run only in the move case.

With 5000 rows and several columns, a `QCOMPARE` per cell is noisy and says little on failure. I will switch the inner checks to plain comparisons with a `QFAIL` that names the row, the sheet column and the text found, following the pattern the earlier test in this file already uses. The rest of the existing checks stay as they are: the "Sr." heading survives, and the sheet's last row and last column match.